The test support cannot tell whether a SQLite database file on disk is whole. The new concurrent-build tests leave spooler files in WAL or rollback-journal mode, and they need a way to assert that the file is not corrupt afterwards. A failure should show SQLite's own message.

The test helpers already turn tmpreport rows into comparable text, for example with tmpreportTexts. They have no way to check the file itself. Two builds now contend on spooler.mdb through separate connections, in both journal modes, and a test should confirm the database survives that. I will add a small free function next to tmpreportTexts. It opens the file read-only on a connection of its own, outside the project's data layer, so that no provider state or open transaction affects the result. It runs PRAGMA integrity_check and joins the rows into one string, so a whole file reads "ok".

The edge cases are a failed open or a failed prepare. When the prepare fails, stmt stays null, so the loop has to guard against that. When nothing was read, I fall back to sqlite3_errmsg so the assertion shows why. sqlite3_close has to run even when the open fails, because the handle may still have been allocated. Tests should expect "ok" after each build scenario.